The station-pin test and the hostile-peer test each carry their own copy of the same harness. Both have a helper that writes runtime keys to gui.ini, a UDP sender bound to one loopback address, a builder for position fixes at a given latitude, and identical SetUp/TearDown code that prepares scratch, starts the mode-4 runtime on its own thread and moves it back afterwards. The copies have already drifted: one sender takes its target port per send, the other fixes it at construction. I want one shared fixture and shared helpers, so that remote-station tests stay consistent and new ones are cheap to write.

The StationPin fixture currently derives from ::testing::Test. In SetUp it calls corvtest::prepareScratch and platform::ensureWindowsEnvironment, then sets CorvNoMCAST and CorvPortAdd through a local setKey. startLink builds a RecordingGuiSink and a CUlmaRuntime in mode 4, asserts the control port, switches to Mercator, then moves the runtime onto m_oThread and starts that thread. TearDown moves the runtime back to the GUI thread with a blocking queued call, quits and joins the thread, and resets the runtime. HostilePeer in the other test does nearly the same with its own PortAdd. Both files also define their own fixAt and their own loopback socket class: Station here, LoopbackSender there.

I plan to put this in one header, RemoteStationLink.h, which will probably replace the three includes (PositionDatagram.h, RecordingGuiSink.h, RuntimeTestLink.h). It will hold a fixture corvtest::RemoteStationLink whose constructor takes the port offset, plus shared corvtest::fixAt, corvtest::LoopbackSender and corvtest::setRuntimeKey. I'll split the lifecycle into makeLink(sink), runLink() and stopLink(). The split matters because StationPin has to install its fake clock and create the QSignalSpy on relayToMapView after the runtime exists but before it leaves the test thread. HostilePeer likewise asserts the position port between creating and starting the runtime. One combined "start" call would not allow either of those steps.

The two sender classes differ in a small but real way. LoopbackSender fixed its target port at construction and had send(datagram). Station took the port on every send. StationPin sends to the control, depth and position ports from the same socket, so the shared sender needs both forms. I'll give it a default port at construction and a sendTo(datagram, port) overload. StationPin then builds its senders with PositionPort and uses sendTo everywhere, which sends the same bytes to the same ports as before. The shared fixAt has to keep the values both copies used: longitude 100000000, quality 0 and the given source.

There is a detail about ownership. m_oThread, m_poSink and m_poRuntime move into the base class. StationPin keeps only m_poRelays and m_nNow. The spy depends on the runtime, so TearDown calls stopLink first and resets m_poRelays after it. That is close to the old order, except the base now owns the runtime reset. I need to confirm that the base resets the runtime when it is destroyed, or inside stopLink, so the spy never outlives its sender in a way that matters. stopLink also has to do nothing when makeLink was never reached, as the old early return did. The first test sets MainStationAddress before startLink, so setRuntimeKey has to work before the runtime exists. SetUp's key writes therefore belong in the base constructor or in the base SetUp, and either runs before the test body.

The constants for the ports stay local to each test because their offsets differ. LinkPort and LinkListener stay here since only this file uses them. The control-port assertion that startLink used to make should probably live inside makeLink, so both tests get it. HostilePeer's extra position-port assertion stays in its own file. The header still has to include the sink and datagram headers so that RecordingGuiSink remains visible in both files.

No behaviour is supposed to change, so the existing tests are the check. PinnedStationHoldsEveryRoad and WithoutAPinASilentStationIsReplaced must pass unchanged in what they assert: moves per label, link connections, depth tail names, and the relayed senders. The hostile-peer tests must pass too. If either suite fails, the refactor altered timing, port routing or teardown order.